When someone copies text that has no visible characters, the history list shows it as a row with an empty title. This happens with only spaces, tabs, blank lines, or a zero-width space. The user can't tell what the row holds. These rows should say in words what they contain, such as "3 spaces" or "Whitespace (3 lines)". Text that follows a long run of blanks should still appear as the title.

Today a row's title comes straight from the item's text. A copy that is all blanks therefore gives a title nothing renders. A copy that starts with many blank characters can also push its real text past what the title holds. The fix I want sits in one shared place in the string helpers, so the history rows, the HUD cell and the status menu all name such text the same way. The title starts at the first visible character. If there is none, it gets a wording: a count of spaces, tabs or line breaks, "Whitespace (N lines)" or "Whitespace (N characters)", or a count of invisible characters for format and control characters. Supplementary format characters count as one character each. Each call site keeping its own fallback would let them drift apart.

One case needs care. A list item carries only the head of a long text, so a blank head must not be claimed to be the whole copy. When the listed text reaches kListTextLength and the item is not a note, the title should read "Starts with N invisible characters". The old isBlank check in the classifier goes away in favour of a shared isWhiteSpaceOnly for the ignore rule. That rule still drops only real white space and keeps a zero-width space. The row test should pin down the plain blank wordings in both rich and compact rows, visible text after 100 blanks, the 2048-tab "Starts with" case, and an image item keeping its empty title.